The SettingsFile tests do not build on Windows. They include the POSIX sys/stat.h header, and one test depends on symlinks, pipes and devices that Windows lacks. The suite should build and run on Windows while keeping the full POSIX checks on other systems.

This test file includes sys/stat.h with no condition. The test OnlyARegularFileOfItsOwnIsUsed checks that a link, a pipe or a runaway file named Zemlo.dat is never used and that the program folder is passed over for the user's. It builds those things the way POSIX systems do, so on Windows it probably cannot compile, and even if it did, its premise would not hold there. The rest of the project is being made to build for Windows, so this file needs the same treatment.

I could rewrite the test with Windows reparse points, but that would check something different. Instead I put the header include and the whole test inside a check for Q_OS_WIN, the same way the credentials-file tests are handled. The other SettingsFile tests, such as NeverFallsBackToTheWorkingFolder, stay unconditional. On POSIX nothing changes. I still need to check whether anything outside that test uses sys/stat.h.